When several KRX 738 meters are attached, the program has no way to ask which one to use. Tests also have no way to script or check such a question. The program should offer the attached meters and let the person pick one, or cancel. The test harness must be able to answer that question in order, as it already does for messages, inputs and file dialogs, and must record what was offered.

The test double, ScriptedDialogs, records every box it shows as a ShownBox and answers from queues: inputs, saves and opens. The Dialogs interface is gaining a way to pick one entry from a list, which the meter-picking code calls with a title, a prompt, the items and the index offered first. So the double has to override it. Otherwise tests fall back to the base behaviour of returning -1 without recording anything, and cannot steer the choice. I add a Choice kind to ShownBox, plus a list field holding the items offered. The existing value field holds the item offered first, which matches how Input uses it. I also add a queue of chosen indexes.

An empty queue means cancel (-1). That mirrors the base default and keeps tests that never expect a choice from silently picking a meter. The box has to be pushed to shown and passed to onShow before the answer is taken, as the other boxes are. A test should pin down that the offered items and the first item are recorded, that a queued index comes back, and that an empty queue gives -1.